The image decoders are linked directly against libwebp and libwebpdemux (and likewise giflib, libavif and libtiff). The program therefore cannot start at all on a system where one of these libraries is missing, even if the user never opens a file in that format. Each of these libraries should be optional at run time. When it is present, decoding should work exactly as it does now. When it is absent, only opening a file in that format should fail, with an image error naming the library that is not installed, for example "WebP: <library> is not installed".

Right now the WebP decoder calls libwebp and its demuxer by name. Some of those calls are header inline helpers rather than exported functions. WebPInitDecoderConfig and WebPGetFeatures forward to WebPInitDecoderConfigInternal and WebPGetFeaturesInternal, passing WEBP_DECODER_ABI_VERSION. WebPDemuxPartial forwards to WebPDemuxInternal with allow_partial set to 1 and WEBP_DEMUX_ABI_VERSION. Every one of these calls becomes a link-time dependency, so both shared objects must be present when the program loads. That is why a missing WebP library takes down the whole application instead of only WebP decoding.

My plan is to resolve the symbols at run time through the project's SharedLibrary helper. I'll use the same shape I'm giving giflib, libavif and libtiff. A small struct holds one function pointer per function the decoder uses, each typed with decltype of the real declaration, so the signatures stay checked against the installed headers. An accessor builds that struct once, inside a function-local static std::optional, which gives thread-safe one-time initialisation. The accessor opens QUORVANE_SONAME_WEBP and QUORVANE_SONAME_WEBPDEMUX and looks up every name. If either library or any symbol is missing, it stores nullopt. Each later call then throws ImageError, with the soname spliced into the message at compile time. I am deliberately not calling dlopen at each decode, and not relying on weak symbols. Those would scatter the failure handling, and the struct approach keeps all four decoders uniform.

For the inline helpers, I call the exported Internal entry points myself and pass the ABI version macros. That reproduces exactly what the headers did. The library's own version check still happens, and a mismatch still yields "WebP: library version mismatch". The demux call passes 1 for partial, so the existing handling of WEBP_DEMUX_PARSED_HEADER and WEBP_DEMUX_PARSING_HEADER as "file cut short" keeps working.

There are a few edge cases. The deleters for the demuxer and the frame iterator now go through webp(). They only run after a demuxer or iterator was created, and by then the library is known to be loaded, so they cannot throw during unwinding. A failed load is cached for the life of the process, so installing the library later needs a restart, which I think is acceptable. Both libraries are probed even when the first fails, and the WebP format is usable only if both complete. One thing I still need to check is that SharedLibrary does not unload its handle when the local object in the initialiser lambda goes out of scope. If it does unload, the cached pointers would dangle.

Beyond the code itself, the build has to change. It must stop linking libwebp and libwebpdemux, while still finding their headers, and it must define the two soname macros. The new include of the libraries header and of optional come with this. The GIF, AVIF and TIFF decoders get the same treatment, with their own struct, accessor and "is not installed" messages. Anything that registers formats or reports supported types probably deserves a look, so it does not claim WebP support when the library is absent.

A test should pin down several things. Decoding ordinary WebP files, including truncated ones and files with Exif chunks read through demuxGetChunk, must give the same pixels and the same errors as before. When the soname cannot be found, decoding must throw ImageError with the "not installed" text instead of crashing. Other formats must keep decoding in that situation. If the test setup can point a soname at a library missing one symbol, that case should fail the same way.